When a song file cannot be read, the user only sees a bare "File Read Fail" prompt. It names neither the file nor the cause, so a wrong path can't be told apart from a damaged file. The prompt should state which path failed and why, for example that it cannot be opened because there is no such file or directory.

Today CLyraDoc::OpenSongs reads into a copy of the song tables with ReadSongFileFrom. On failure it shows the fixed text "File Read Fail" and returns false. The reader knows why it failed, but that reason is dropped at this boundary. I'll have ReadSongFileFrom take an optional out-string for the reason. OpenSongs then appends it after "File Read Fail: ", and that reason should carry the path as well as the system error. Other callers that don't care can pass nothing, so an optional pointer suits better than changing the return type. The copy-then-commit behaviour must stay the same: a failed read still changes nothing.

A longer message changes how the prompt looks. A short one, though, can still leave the message box narrower than its title, so the Qt prompts need widening to keep "Lyrabox Plus" uncut.

The tests that expect the bare text need updating. In SongPageTest a missing file should give "File Read Fail: <dir>/missing.kok: cannot be opened: No such file or directory". The other test's bad-path case should expect the same shape built from its path. Tests should pin the exact wording, including the path.